Opening a window is slow because every label, shape and picture on a form is its own widget, and a window holds dozens of them. These controls should become lightweight painted items. The test helpers that look up, name and tap controls must keep working for both these items and real button widgets.

The test file's helpers assume every control is a QWidget. accessibleName and accessibleInvisible take a QWidget* and query its accessible interface. The touch-tap lambda also takes a QWidget* and uses window(), mapTo() and rect() to find the point to press. Once the form's controls are painted Element objects instead of widgets, Form::control returns a QObject*. Elements expose the same window, mapTo, rect and accessible-name surface under the same names, but the only base class they share with QWidget is QObject.

The accessibility helpers only need QAccessible::queryAccessibleInterface, which accepts any QObject. So I widen their parameter to QObject*, and they then serve elements and buttons alike. Probably an accessible interface has to be registered for elements, and that still needs checking. For tap, a common base won't do, so I make the lambda generic with auto*. Element and QWidget then both work through duck typing.

A test should show that tapping an element lands at its centre in window coordinates. It should also show that invisible elements report the invisible state.